Reading a float (or a time value) as an integer kind through the numeric conversion helper currently does a raw cast. For out-of-range, NaN or infinite values that is undefined and disagrees with the host. Float-to-integer reads should clamp exactly the way the host does.

Today NumericAs visits the variant. For any arithmetic or Bool alternative it either compares against zero when the target is Bool, or does a static_cast to T. A BaseTime is always read via static_cast of v.Get(). When v is a Float and T is an integer kind, the static_cast is undefined behavior whenever the value is NaN, infinite or outside T's range. It also need not match what the host produces. A BaseTime read as Bool currently goes through the same cast, which works but is inconsistent with the other paths.

I'll route Float sources, except a Float alternative read as Bool, through one small helper, FloatAs<T>. It returns the value unchanged for Float, v != 0.0 for Bool, and otherwise defers to hostinternal::ClampToInteger<T>. That way there is a single source of the host's rule and no second copy of clamping logic here. I should check that ClampToInteger exists and accepts every integer kind T can be. Integer-to-integer casts stay as they are. Tests should cover large positive and negative floats, NaN and infinities read as each integer kind, BaseTime values read as integers, and zero versus nonzero read as Bool.